A read-only reader of a block stream misreads damage as a write in progress. When a block fails its checksum, the reader assumes the writer is rewriting it and sleeps and retries. If no writer is running, the block is simply damaged, and waiting cannot fix it. Block links are not checksummed either, so a corrupt link can point into the fixed first blocks or between block boundaries, and the reader follows it. Readers should retry only while a writer is actually working. They should report damage promptly, and they should refuse links that no stream block could have.

Right now, when a block fails verification in read-only mode, the loop in the block reader sleeps one millisecond and rereads, up to TORN_BLOCK_RETRIES times. The comment explains why: the writer rewrites a stream's last block in place at every commit, so a torn read is usually transient. But nothing checks that a writer exists. A damaged file and an idle file look the same, and the reader just burns its retries. Links are a separate gap. link() returns the raw word after m_limit, and nextBlockReadable and nextBlockForReading pass it only through inFile. Any in-file address is accepted, including one inside the fixed first blocks or misaligned.

For the retries, I'll replace the blind sleep with a WriterActivity built on m_file. It is created lazily, only when the first retry is needed, so the clean path costs nothing. waitForChange() returning false means no writer is making progress, and then I break out of the loop instead of sleeping. The alternative the code invites, tuning the sleep or the retry count, can never tell damage from a rewrite, so it doesn't fix anything. The refresh-and-reread after each wait stays as it is. The storage layer uses the same helper in fetchSettled and can tell a timeout from damage there.

For links, I'll add setLinkBounds(base, lowest) and a checkedLink() that the two read-side next-block functions call in place of link(). A nonzero link is refused with IOException if it lies below lowest or below base, or if its distance from base is not a whole number of blocks. The message names the stream's first block, the current block, and the bad target. Link value 0 and the unset default (lowest of 0) skip the check, so streams nobody configures keep their current behaviour. The storage side will call setLinkBounds with BASE and the prefix's fixedEnd(). The move constructor has to carry m_link_base and m_link_lowest, and m_met_unverified, which it doesn't copy today.

Tests should cover these cases. A block with a corrupt checksum and no writer running should fail quickly rather than wait through every retry. A torn block while a writer commits should still be read after a retry. Each kind of bad link should raise IOException: one into the first blocks, one below base, and a misaligned one. A stream with no bounds set should still follow any link.